The main window cannot be built the way the client actually composes it. Its constructor creates its own session, tunnel and other services and reads the translation manager as a global, so tests cannot run it on a scripted engine or shorten its close, promotion-refresh and heartbeat waits. Header, window buttons, side navigation and page stack are all assembled inside the window itself, and sections are found by object name. I want the window to receive its services and timing from outside and keep those parts in their own units, so it can be tested as the client really builds it.

Right now the default constructor fills a `MainWindowBuildContext` and runs a long chain of steps: `setupWindow`, `createCoreServices`, fonts, root frame, header band, window buttons, side navigation, page stack, sign-in page, busy overlay, timers and console services. The window makes its own core services, so whatever engine and intervals those steps pick are fixed. Language handling goes through `installLanguageHook`. It takes a `std::function`, calls it once with `TranslationManager::instance()`'s language, or "en-US" when there is none, connects it to `languageChanged`, and can run it again in a zero-delay single shot. Each area then carries its own closure and its own connection. The resize-side code also looks up floating sections with `findChild` by name, and a file-local `currentLanguageIsPersian` again reaches for the singleton.

The cause is that construction and composition are mixed together. I'll have the constructor take the services and the intervals and keep copies of both. An `adoptServices` step reparents to the window any service that has no parent yet. The translation manager is process-wide, so it is never adopted. I'll use `m_services.translations` everywhere I used to call the singleton, and keep the "en-US" fallback when it is null. The tests then build a `TestWindow` through `createClientServices` with the scripted engine and short intervals. That is the real composition path, not a test-only constructor.

Header band, window buttons, side navigation and page stack become their own objects. Areas that change with the language share one small interface: `retranslate` and `place(persian)`. One `applyLanguage` slot, connected once, walks the registered areas. I prefer this to keeping per-area `std::function` hooks because the window then has a single language connection and a plain list to iterate. `addLanguageArea` still keeps the old deferred pass. When asked, it retranslates and places once more after the event loop starts, because some widths are only final after layout.

Sections are reached through a typed registry, `m_sections`, keyed by `WindowRules::Section`, instead of by object name. The old entry points stay as thin forwarders: `navGroup`, `connectionPage`, `header`, `placeWindowButtons`, `layoutSideNavForLanguage` and the defer variants. Other parts of the window probably still call them, and that needs a check.

Some details need care. The initial Home state is applied straight from `WindowRules::sectionVisibility(NavHome, false)`, not by clicking, and it only touches widgets whose rule is Show or that should be hidden. Stacking follows `initialStackingOrder`, and the side navigation is raised after it. In `switchNavSection`, HideOnly rules may hide but never show. The Connections landing banner has to be hidden before `landingBannerBackdropNeeded` is emitted, so its frosted backdrop does not capture the banner itself. Programmatic navigation sets `m_programmaticNav` around the button click. Opening the network page through `navigateToPage` also reports `connectionViewOpened` when usage is present. `syncSideNavVisibility` hides the navigation while the sign-in page or the busy overlay is shown.

Other parts must follow. The resize file switches `placeFloatingSections` to `m_sections` and drops the ping-sweep page from the full-size overlays. The header-drag code leaves the event filter, probably for the header band itself, and that needs checking. A new file holds set-up, service adoption and fonts, with fonts guarded so they load once per process. The tests should confirm the frameless, fixed-size window and its title, language switching across all areas including the deferred pass, the Home visibility state, programmatic navigation, and that the short close delay is honoured.